Several GUI benchmarks each carry their own loop that waits on the event loop until a condition holds or a time cap runs out. Some of these spin on processEvents with a short timeout, and one sleeps between checks. They differ in small ways and duplicate one another. Every bench should wait the same way, through one shared helper in the bench support code, so the waits behave alike and are kept in one place.

In this bench, WaitFor runs processEvents with a 10 ms slice until done() is true, and returns false once a QDeadlineTimer for capMs, default 300000, expires. The other benches have the same kind of loop: RunUntil uses QElapsedTimer, the queue bench has fixed-time warm-ups and busy-worker polls, and Pump runs a QEventLoop driven by a 1 ms look timer and a cap timer. Pump's comment says spinning on processEvents took processor time from the workers and the server. I am adding one helper, WaitInEventLoop(done, capMs), in support/EventLoopWait.h. It probably follows the sleeping pattern that Pump uses and returns whether done() held before the cap.

Here I keep WaitFor as a thin wrapper over the helper, so its callers and its 300000 ms default stay unchanged, and I drop the QDeadlineTimer include. The return value has to stay false on timeout, since callers use it to decide success. In the other benches RunUntil goes away, the three waits in the queue bench and Pump become calls to the helper, and the unused Qt timer includes go too. For the plain warm-up, a predicate that never holds lets the helper act as a timed settle. A test should check that the helper returns true at once when done() is already true, false at the cap, and that it lets timers run while it waits.